The program writes an evaluation sheet as a PDF, but it cannot read one back. A user who wants to look at or correct an earlier evaluation has to type every field and tick every box again. The user should be able to reopen a sheet the program wrote by choosing it with the usual Open shortcut, by dropping it on the window, or by passing it when launching the program. Its evaluation should then come back on screen with its GIR computed.

If the form already holds typed or ticked work, the user should be asked before it is replaced. A file that cannot be opened should be reported and leave the screen as it was.

Today ImprimeFiche draws the sheet and nothing else. The PDF holds no machine-readable copy of the evaluation, so nothing can rebuild the form from it. I'll have the sheet carry the data. EvaluationAffichee gathers the file number, name, first name, address, the ADV adverb boxes as a bitset, the group and the rank into a fiche::Evaluation from the new stored_evaluation header. ImprimeFiche writes that as text into the PDF keywords before the document begins. I'm not re-parsing the drawn page text, which would be fragile. Reading goes the other way. OuvreFiche reads the evaluation back, and Restaure puts it on screen and then computes the GIR rather than trusting the stored one, so the result follows the current rules.

The entry points on the window are Form_CtrlO for the Open shortcut and Form_DragDrop, plus the first command-line argument, which goes straight to OuvreFiche. A drop may carry several files or a non-local URL. The view passes an empty path for a non-local URL, and the form has to report that rather than crash. Before anything is replaced, EvaluationEnCours checks whether anything is typed or ticked, and if so RemplacementAccepte asks the user. A refused file must leave the form untouched. Tests should pin a written-then-reopened round trip, a foreign PDF refused without change, and a declined replacement keeping the current entries.